The test sources and the code under test are not laid out the way the project's formatter settings say they should be. Some long lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and switch cases, lambdas and continuation indents differ from file to file. Please bring these files into line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this test file, the fixture setup puts the class-table INSERT into [一班] on one long line, past the formatter's limit. Further down, in importIntoGradeBookTakesTheClassTable, the QCOMPARE on the column list of the imported table is split over two lines even though the formatter would keep it on one. Neither affects what the tests do. The same pattern shows up elsewhere in the related sources: long QStringLiteral(...).arg(...) chains, long one-line INSERT literals, switch cases written on separate lines, and lambda arguments indented in a way the formatter would not choose.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would guess at the formatter's choices and drift again on the next run. The only output I accept is what the configured tool produces. So the long INSERT string moves onto its own line after fixture.run( and stays one literal, not split into concatenated pieces, and the QCOMPARE is joined. The lines carry CJK text, and the tool probably counts those characters by its own width rule. That is likely why a line that looks long still counts as fitting, so I'll trust the tool rather than my eye.

I change no string content, SQL text, expected values or test order. The existing tests, including the column and value comparisons here, pin down that behaviour is the same. The other check is that running the formatter in check mode over these files reports no changes.